The end-to-end workflow test (new project, parameters, translate table, device ping and update, then restart) only passes where "/" is the path separator. It builds the program path with "/" and expects "/" in the flash tool's path, the reopened project name and the window title. The program itself joins paths with the system separator, so on Windows the test fails even though the program behaves correctly. The test should check the same behaviour on every platform, with "\\" expected on Windows and "/" elsewhere.

Today the test builds the executable path as the temp folder plus "/fabricor". It expects the started flash tool to be the folder plus "/Progwerk.exe", and after a restart it expects ProjectName to be "/pump" and the title to end in " : /pump". The program joins everything with kSeparator: the folder it derives from the executable path, the tool path, and the leading separator it puts back on the bare stored name "pump". On Windows that separator is "\\", so each of these expectations fails there while the product is right. FolderOfExecutable is also becoming one that turns "/" into "\\" on Windows before it cuts, so the folder and every path joined to it carry backslashes alone. The test has to expect exactly that.

I will not normalise the program to "/". The separator is part of what it stores and shows, in the remembered name and in the title, and the test should describe that behaviour rather than reshape it. Comparing through fs::path would hide the separator and weaken the title and name checks, which are plain strings. So I define one file-scope string S from kSeparator, as the other window tests are getting. I use it to build the executable path and in every expectation that contains a separator. The temp folder string probably already comes in native form, so the concatenations hold together.

On Linux S is "/", so the expectations there keep their values. The assertion that the ini stores "pump" with no separator stays as it is. What the test pins down is that the tool path, the reloaded ProjectName and the window title all carry the system separator when the executable path is given in it too.